When the program runs in German, the scan dialogs still show some combo box choices in English. The schedule editor's ordinal list for yearly schedules is one case, with values like "Last" or "2nd". Every choice a German user sees should read German, except genuine names such as algorithms or protocols. The translated choice must also keep the same meaning when saved. Picking or typing the German "Letzten" or "3." has to store the same ordinal as the English one, and a plain typed number has to stay that number. Otherwise schedules saved in German would change meaning or fail to load.

The scan dialog test today loops over every dialog and checks two things: that each text has an entry in the English file, and, when asked, that a German screenshot is saved. Nothing checks that combo box choices are actually translated. Nothing checks either that switching to German and back leaves the chosen item alone. A combo whose items are rebuilt on translation could silently reset its choice. The shared test helper is gaining a comboChoicesLeftEnglish check that catches both. So in this file I call it for each dialog alongside the English-file check, passing the German language file already at hand.

The schedule editor needs a closer look. Its ordinal combo, cbYearlyIndexValue, is editable, and the form model, editor.form().yearly.ordinal, keeps English tokens like "Last", "2nd" and "3rd". If the German list simply swaps item texts, then reading currentText back into the form would store "Letzten" or "2.", and the schedule would not parse. The choice therefore has to count by its place in the list, not by its displayed text. A number typed by the user is still taken as that number.

I want one focused test that pins this down. It sets up a German TextRegistry and a DialogContext carrying the German language and texts. It loads a yearly schedule with yearIndexValue -1 and checks that the combo shows "Letzten" while the form holds "Last". Picking index 1 should show "2." and give the form "2nd". Typing "3." exactly as the German item reads should map to "3rd". Typing "7" should stay "7". After a save, yearIndexValue should be 7. The test also saves a German screenshot of the yearly editor when asked, so the look can be reviewed.

Edge cases: text typed into an editable combo bypasses the index, so the edit-text path needs its own mapping back to the English token. "Last" maps to -1 rather than to a position. The shared check picks each box's last item before translating, so a reset to index 0 shows up; the ordinal list must survive that too. Other dialogs with name-like choices rely on the helper's namesNotWords list, which may need extending if new names appear.